When I analyse a finished game from one of its middle positions and then pick Normal computing, the analysis does not stop where it is. The engine goes on to play over the game's later moves. The analysis also runs down the players' clocks.

Switching away from the analysis should stop it at the current position and leave every move, the result and both clocks untouched, so that saving writes the game back whole. The other computing modes should still start as usual after the analysis stops.

Today SetComputingMode returns early only when the mode is unchanged or when the request is COMPUTE_ANALYSIS itself. Any other switch sets the mode, clears avoidMove and calls Suspend. The analysis step in hand is never dropped, so the normal flow can then have the engine play from the analysed position onto the game's later moves. ClockTick also treats the analysis like play and charges the side to move. The engine's analysis deadline is built on g_nClockSide as well, so it depends on the clocks moving.

My plan is for SetComputingMode, when the current mode is COMPUTE_ANALYSIS, to call a new StopAnalysis. It calls DropResults first, so nothing comes back to be judged or stepped, then StopAndWait on the engine, then EndAnalysis. If the new mode is COMPUTE_NORMAL, it returns right there, leaving the mode to EndAnalysis and restarting no play. That mode is probably what EndAnalysis sets; the test checks it. StopAnalysisRun is meant for navigation and new games, and I'd rather not bend it to this case.

In ClockTick, during an analysis, only g_nClockTotal advances and the tick returns -1. SetTimeBudget and StopTest then measure the analysis time against the total clock instead of the side clocks. Tests should cover both engine and human players, with Normal and on-the-fly modes. They should check that currentEntry stays put, that history, result and the side clocks are unchanged, and that after Normal the game state and engineOff show play stopped.